When an image repeated from a region is read zoomed out (zoom above 1), the copies end up a box size rounded to the zoom's pixels apart rather than where they really lie. Zoomed reads of repeated images should match averaging the zoom-1 read exactly, so previews and analyses agree with the real output.

Right now a zoomed read of a repeated image goes through ReadAreaInRegion with the source configured at the zoom. That places each repeat a box width or height rounded to the zoom's pixels apart. Whenever the box size is not a multiple of the zoom, the seams drift further with each copy. The zoom-1 read with the region puts the copies where they lie. So I want a helper, declared next to screenWindow, that reads the window's output pixels at the zoom. Each output pixel should be the average of the zoom x zoom pixels that a zoom-1 read with the region shows, in 8-bit with the outside reading 0xFF. Reading at the zoom and correcting afterwards would not work, because the rounding is already in the pixels.

To bound memory, the helper reads in bands of 64 zoomed lines. It writes lines bytesPerLine apart and leaves the source configured at the zoom, outside 0xFF, 8-bit, so callers that expect the zoomed configuration keep working. Counting dots needs the same correction, and that work goes alongside through the new RepeatBox slot. A test should use a box whose size is not a multiple of the zoom. It should compare every output pixel with the block average of a zoom-1 region read, including windows that cross seams and extend outside the image.